Sending the program SIGTERM or SIGINT while it is still starting does nothing useful. Until the main window and its status timer exist, the signal is only noted. A start-up that waits on a message box, or that runs a long step, then ignores the request to stop. Signals should be answered from the first moment, also while a modal box is open. During start-up a signal should end the program at once and in order: devices closed, the single-instance lock released. After start-up, the close-like behaviour we have today should stay.

Today OnTerminationSignal only calls termination.Record, and OnStatusTimer is the only place that acts. After refreshing the device status it returns early while mainFrame_ is null, and otherwise switches on termination.Poll(). The timer starts only in StartStatusTimer, late in OnInit. A SIGTERM that arrives during CheckAssets, ShowSplash, service start-up or any earlier box therefore sits unanswered until the frame is up, or forever if a box waits on the user. EndInOrder also calls mainFrame_->Hide() without a check, so it cannot simply be called earlier as it stands.

I want the GUI thread woken by the signal itself rather than by a timer. The usual way is a self-pipe. Record writes one byte to a non-blocking pipe, keeping errno, and the read end is registered with wxEventLoopBase::AddSourceForFD. Under GTK that source lives in the GLib main context, so it runs in every loop the GUI thread enters: the main loop, the wxYield in ShowSplash, and the loop of a modal box. A second timer started earlier would also run in modal loops. But it polls on a period, and it would still need the app's own code to run before a box opens, so the pipe is the cleaner choice. The handler drains the pipe first, then calls AnswerTerminationSignals, which takes over the switch that OnStatusTimer had. OnStatusTimer then only refreshes the device status. The Close case keeps going through CallAfter. GLib will not re-enter a source while its callback runs, so a save prompt opened directly from the callback would block a second signal.

During start-up the rules differ: there is nothing to save and no close to ask about. TerminationSignals gets a starting state and a new EndStart answer. OnInit begins it, and BindCloseHandler ends it, since from there the close handler exists. EndStart logs the signal and calls EndInOrder(128 + signal). Most steps run no event loop, so I turn the step sequence into an array of callables and check after each one. OnInit also checks once before AcquireSingleInstance, because the program's main installs the handler first and a signal may already be pending.

EndInOrder has to cope with an early end. mainFrame_ may be null, so Hide and the task scheduler shutdown go behind a check. The Log line may go nowhere before the log is open. I add an ending_ flag, set in EndInOrder and tested by AnswerTerminationSignals and the step loop. That way a signal after an exit function of a test returned does nothing, and OnInit returns false. ResetForNextStart clears ending_ and drains the pipe. Reset clears starting_ but keeps the pipe, which is one per process, so OpenWake and the source registration happen once. The watch is only added when wxTheApp exists, and failure to watch throws.

Two small user-facing fixes go with this. The splash gets wxSTAY_ON_TOP so the main frame, shown while the splash is still up, does not cover it. Tab titles now come from the project's display name: NewProject sets an untitled name, and OpenProject and SaveProject read GetDisplayName instead of building the title from the file name.

Tests should pin the state machine and the pipe. With BeginStartUp, Poll should give None with no signal and EndStart after one, and LastSignal should be kept. After EndStartUp a signal should give Close, and Reset should leave start-up. For the pipe: the descriptor is -1 before OpenWake, stays the same on a second OpenWake, and becomes readable after a Record. Record should leave errno unchanged, and DrainWake should empty the pipe. A flood of far more Records than the pipe holds must never block, and afterwards Poll should still give EndNow.